When a device's plugin throws while the site is polling it, the host with --site does not notice. The main thread goes on waiting until someone sends a stop signal or the cycle count is reached, so a broken device leaves a host that looks alive but does nothing useful, and the exit status says nothing. The host should stop the site soon after a poll fails this way and exit with an error that names the device's failure. That error must not blame the site file. Stop, statistics, periodic summaries and reload on SIGHUP must behave as they do today.

Today runSite owns a private copy of the host's signal handling. It installs handlers for SIGINT and SIGTERM (stop), SIGUSR1 (statistics) and SIGHUP (reload), each of which sets a sig_atomic_t flag. The file also keeps an ignoreFileAndPipeSignals helper that ignores SIGPIPE and SIGXFSZ. After site.start() the main thread sleeps 20 ms at a time and checks the flags. It prints statistics on request and a periodic summary every statsEverySeconds, or every 300 seconds for a journal (--events). It re-reads the site file on SIGHUP. The loop ends only when a stop is asked or, with --cycles, when every unit has been polled that many times.

Nothing in that loop looks at the lines themselves. A line worker that catches an exception from a device records it as the site's failure, but the main thread never asks for it. So the host keeps sleeping in 20 ms steps forever, or until its cycle count comes up, with a dead line. That is the gap to close: the wait has to end on a failure too, and the failure has to reach the exit path.

I could add one more condition to this hand-rolled loop. But the one-unit path now also runs as a site polled by a line thread, and it needs the same waiting: signals, statistics, periodic summaries, a done test. Keeping two copies of the handlers and the sleep loop is how they drift apart. So I move runSite onto the shared installSignalHandlers(true) and a MainWait passed to waitWhileRunning, and delete the local flags, handlers and sigaction code. The boolean presumably asks for the pipe and file-size signals to be ignored as well. I need to confirm that, because the local ignore helper goes away and a lost peer or an oversized store file must still not kill the controller. The StopRequest include is no longer needed here. HostError comes in for RunError.

The MainWait carries the same pieces the loop had. done is true when the cycle target is met or site.failure() is non-empty. statistics is printStatisticsNow, periodic is printPeriodicStatistics, and everySeconds uses exactly the old choice. reload keeps the old try/catch unchanged: a refused site file is reported on the error stream and the site goes on as it was. Stop by signal is now waitWhileRunning's job, which probably checks the shared stop request.

Once the wait returns I stop the site and the outlets and let the console finish, as now. Only after that scope closes do I read site.failure() again. If it is set, I throw RunError with "the device failed while polling: " followed by the failure text. Checking after the console finishes means what was already printed is flushed before the error. RunError, not a site-file error, because a throwing device is the device's fault, not the layout's. In that case the final periodic summary is skipped, which seems right for a failed run. A failure that arrives in the same moment as a stop signal still gets reported, because the check runs after any kind of exit from the wait.

Tests should pin down a few things. A site whose device throws during a poll must end on its own, without a signal, and exit through RunError with that message. A clean run with a cycle count must still end normally and print its last summary. SIGHUP with a broken site file must still leave the site running with the old layout. SIGINT must still stop it. It is also worth checking that a peer hanging up does not end the process now that the local ignore is gone.